The test sources and the code around them no longer follow the project's agreed formatting. Lines run past the width everyone else wraps at. Trailing comments use two spaces before the slashes where the style wants one. Single-statement loop bodies sit on the same line as the loop. Long initializer tables are packed into grid-like columns, and includes are out of order. This makes diffs noisy and reviews harder. I want the routine tests, and the files that change with them, to match the house style exactly, with no change in behaviour or test data.

The routines test file currently mixes two styles. Several lines go beyond the width the rest of the project wraps at. Examples are the `functions_data` rows for the zero GUID, `JustTheDate`, the offense-access and SCAAP rows, the GETDATE pattern check in `serverClockAndKeys`, the translated password UPDATE, and the `CfgPropertyType` insert. Trailing comments such as the one after the second `InstallEmbeddedServer()` call, or after `sp.open()`, have two spaces before `//`, and so does the closing `}  // namespace`. The loop over `sp.fields()` keeps its body on the loop line. None of this is a bug. It is drift from the formatter settings the other files already follow, and it turns every later edit into a formatting fight.

The cause is probably that these files were written or last touched before the formatter configuration reached its current shape: a narrower column limit, single-space trailing comments, no one-line loop bodies, and sorted includes. So the fix is to run the code through the formatter and accept what it produces. Hand-tuning it would only drift again. Rewriting the table-driven rows into helper calls is tempting, since the `row` lambda in the dmVARDO test hints at that style, but it would change code rather than layout. That belongs in its own change, if it is wanted at all.

The one hard rule is that meaning must not move. Every SQL string and every expected `QVariant` has to stay byte-for-byte the same. Where a long `QStringLiteral` such as the USERS update is split, I only re-indent the existing adjacent literals and keep the inner spaces, for example the leading space in " PwdLastChanged". The `openingProceduresWithoutRows_data` rows will break so that each message operand starts its own line. That is cosmetic, because the row names and messages stay the same. The ternary that builds the `<null>` marker in `propertyItemConfigurationRows` also re-wraps. I need to check that its parentheses still group the whole conditional before the `+` concatenation.

The same pass runs over the files that change alongside this one. The agency item table in the mast-config module becomes one `{key, column}` pair per line instead of a packed grid. Its `NewQuery` calls re-wrap, and so do the sign-in history `INSERT` statements. In the dmVARDO test the include block is re-sorted: `ModalHelper.h` moves to the top of its group and `widgets/LookupDialog.h` moves after `platform/MessageService.h`. I should confirm that no header there relies on being included before another, since sorting can expose a missing include. If other files in the tree are still out of style, they probably need the same treatment, and it is worth a quick look before I call this done.

Reordering includes is the only edge case that could change what compiles. A string literal that gets split in the middle could silently change a query. I will check the split literals by eye, because a dropped space would change the SQL text, not just the layout.

No new test is needed, since the intent is that behaviour stays the same. The existing suites are the check. `functions_data` with its GUID keys, date trimming and SCAAP mapping, `passwordFunctions`, `procedureNames_data`, the property-configuration rows and ordering, and the error messages for procedures without rows should all pass exactly as before. Running the formatter in check mode afterwards should report nothing left to change.